The redraw benchmark reports the time for each panel's redraw tick, with and without the paint. It cannot show how much of that comes from the temperature panel recomputing its time-axis ticks on every redraw. For panels that do this, it should also report the same tick with the existing axis ticks kept, so the cost is visible.

For each case, the loop over kRuns currently times the redraw tick into `tick` and the tick plus paint into `painted`. It then prints the medians as milliseconds and as a percentage of `c.periodMs`. The temperature panel recomputes its time-axis ticks whenever it redraws, and nothing separates that work from the rest of the tick. The simplest comparison that shares the existing setup is a third timed loop. It runs only when the case sets `c.recomputeTicks` (that flag on the case struct is probably still to be added). Each run does the same `addSamples(perTick)`, then `setTimeRange` with its third argument `false`, then `trimBefore` and `refresh`, and pushes the elapsed time into `kept`. I assume that `false` asks the view to keep its current ticks. I still need to check the view's signature, and the other cases' calls to `setTimeRange`, before relying on that.

The new loop adds samples on top of the earlier loops. The measurement is therefore taken at a slightly later `now`, but trimming keeps the window size fixed, so it stays comparable. When `kept` is empty the extra line is skipped, which leaves the output for other panels unchanged. That line prints the median of `kept` and its share of the period.